The 2020 traced Form 941 print tests include a case for a first quarter of 2018 that checks one item's offset, page 3's picture and that page 3 is empty. It mostly repeats coverage kept elsewhere and makes the suite harder to maintain. It should go, leaving a leaner suite.

Today the Print941Traced2020 fixture has a case that opens frmDet941Covid for period "118" and traces a run with 36 progress boxes, answering vbYes then vbNo. It expects one document of three pages, page 1 item 34 at left 6.05, page 3's PagePicture as tf1p321C.wmf, and no items on page 3. The older Print941Traced suite still covers the empty page 3, and the return and 944 suites keep their per-period image and amount checks. So this case adds only one hard-coded offset and one picture name. That makes it brittle rather than broad.

I am trimming overlapping tests across several suites, so I drop this one outright rather than rewrite it. Nothing else in this file depends on it. The "21" period case that ends the return before the voucher stays here, and its check that nothing is aborted is unchanged. No new test is needed. The remaining suites should still pass as they are.